The command-line tool can build a project and dump a single bank file, but it cannot check a project the way the dialogs' OK buttons do. It also cannot decode bank1.bin and bank2.bin together as a pair. Project problems therefore only show up in the GUI. A headless check should report the catalog and then either OK or the first failing message.

Today the kCommands table lists tree, build, dump and check-version, and each entry pairs a help line with a sw::cli function. The dump entry documents a single FILE, either bank1.bin or bank2.bin. Because the validation logic is being separated from the dialogs (the new AccessEditor holds what the IEC 61850 access dialog decides, and save() expects the caller to run Controllo_dati first), the CLI can now run the same checks without a window. I add a "check" entry wired to a new runCheck, declared next to runDump. Its usage mirrors build: PROJECT_FOLDER plus --decimal-separator.

I also widen the dump usage text to "FILE [FILE]" so it covers the pair. runDump probably still needs work to accept two arguments. The check help is two lines, so the continuation line must be indented to line up with the other descriptions. Tests should pin down a few things. check should print the catalog and then "OK" on a clean project. It should stop at the first failing message on a bad one. An access file that exists but cannot be read should surface as an error and not as OK.